Resuming a seat is too easy to get wrong. Any client that gives the seat's account and token can take the seat over, even while the player's own connection is still active. The token comes from the table's seeded generator, so it follows from the seed. There is also no limit on how many times a resume can be retried.

Separately, the server keeps an entry for every connection it has ever had, so a long-running server only grows.

What is wanted: a seat can carry a secret given in the login key as "pass=TEXT". A resume must bring that secret back. It must not displace a connection that is still answering. Repeated wrong attempts on a seat must stop being accepted. Dropped connections must be forgotten. A given seed must still deal the same walls.

Today `conns_` is a vector indexed by id minus one. `connect` appends to it, and `disconnect` clears the buffers but never removes the entry, so the entry stays forever. `Table::resume` accepts a seat when the account and token match, and if the old connection is still open it closes it. Tokens come from `nonZeroToken(rng_)`, the same generator that deals the walls. Nothing counts refused resumes, and the log line for a refusal does not say why it was refused.

For the connections, I'll switch `conns_` to a map keyed by `ConnId` and erase the entry in `disconnect`. I take the table index before erasing, then call `connectionLost`. After that, `conn(id)` returns null for that id, which every caller already handles. Ids come from a `nextConn_` counter. I don't want to reuse a freed id while a seat may still name it, so ids only climb. After a wrap the counter skips zero and any id still present in the map. `shutdown` can no longer loop over 1..size, so it first collects the open ids and then calls `closeConn` on each. That also avoids walking the map while calls into it happen. A `connectionCount` accessor lets a test see that entries really go away.

For tokens I add `randomToken` on the server. It reads from `getrandom`, falls back to `std::random_device` if that read comes up short, and loops until the value is non-zero. Tables reach it through `newToken`. The obvious shortcut would be to keep drawing from `rng_`, but then the token follows from the seed. Stopping the draw from `rng_` entirely would shift every later deal, so `newToken` still draws once and discards the value. That keeps a seed's walls the same.

The secret travels in the key. `parseKey` stores "pass" as text, before the integer-field handling, so it never makes the key invalid. `seatHuman` keeps the secret on the seat and resets `wrongResumes`, and so does `makeRobot`, which clears it. `releaseAwaySeat` now takes the pass too. `resume` returns an enum instead of a bool, which lets `handleLogin` put the reason into its log line. The possible results are Done, NotHere, WrongProof, TooManyTries and Live. A wrong token or pass increments the seat's counter. Once the counter reaches `kResumeTries` (5), the seat refuses every resume until a new client sits there. The secret comparison runs over all bytes whatever the first mismatch, and a length difference also counts as a mismatch.

For the live check, each `Conn` gets `heardMs`, which is set in `connect` and on every `receive`. `answering` means the connection is open, not closed by the server, and heard from less than `kLiveWindowMs` (10000) ago. With the right proof and an answering old connection, `resume` returns Live and changes nothing. With a quiet old connection, it closes that one and takes over as before. One edge case: with no seat in the key, the login loop tries every seat, and only seats of that account can add to a counter. The `why` text keeps whichever reason other than NotHere came last. The lobby has to produce a fresh pass per client and put it into the key it builds, and the README and header comment need the new field documented.

Tests should pin down the following:
- `connectionCount` drops after a disconnect.
- An id still open is never handed out again.
- A resume with the right token but a wrong or missing pass is refused.
- After five wrong tries even the correct proof is refused, and a new seating resets the count.
- A resume is refused while the old connection sent bytes within the window, and succeeds after the window passes, closing the old one.
- A fixed seed still deals identical walls.
- `shutdown` closes every open connection.